A chat draft written by one account can leak into the next account that signs in on the same window. Say ana types "ana's secret plan" into a channel's composer and is then logged out, force-signed-out or banned. When the old chat view is torn down after that, it can write her text back into the app's draft state, and that state can be saved to preferences. Bob then signs in and may find her draft in memory or on disk. Whatever the reason for leaving, no draft should ever carry over from one account to another.

Today only the voluntary path clears drafts. AppState::logout() clears `drafts` and removes kDraftsPref after wiping the session. Forced sign-out and ban probably go through _clearAccountState() without touching drafts, so ana's text survives those exits. Even the logout path has a timing hole. ChatView's destructor calls setDraft(channel_.id, composer_->text()) no matter who is signed in. The chat view is deleted after the sign-out, so it writes ana's text back into drafts after they were cleared. A pending draftSaveTimer can then save it to preferences.

There are two fixes. First, I move the draft clearing into _clearAccountState(), which every exit path shares. There I stop draftSaveTimer, clear `drafts` and remove kDraftsPref. Then I drop the separate clearing from logout() so it happens in one place. Second, the view has to know whose text it holds. I record the current user's id in a new draftOwner_ member when the view is built. The destructor then calls setDraft only if a user is still signed in and that user's id matches draftOwner_. A view deleted after sign-out, with no user or a different user, keeps its text to itself.

Checking the owner in the destructor seems better than having logout reach out and destroy views early. Teardown order is not something I want to rely on. Edge cases: a view built while no user is signed in has an empty draftOwner_. With no current user it never saves, because the destructor needs a signed-in user whose id matches. Stopping the timer matters because a save already queued would otherwise put old drafts back on disk. I should still check whether anything else calls setDraft or schedules a save during teardown.

The test should cover all three exits: log-out, forced sign-out through a FORCE_LOGOUT gateway message, and ban through BANNED. For each one, ana creates a server and types into the composer, and the test confirms draftFor returns her text. After the sign-out, it waits for the SignIn screen and for the ChatView to be gone, then asserts `drafts` is empty. Next it signs up bob and waits past the delayed save. Finally it asserts that `drafts` is still empty, that draftFor(channelId) is empty, and that the saved "drafts" preference does not contain "secret".